When the program is installed rather than run from its build folder, it still looks for Julius's tools and acoustic models at the build-time Julius directory. An installed copy should use the Julius files installed with it, and a build-tree run should keep using the locally built ones.

Right now JuliusTools::Installed hard-codes KAZU_JULIUS_DIR "/bin", a path fixed at compile time. The recognizer's config builds its model directory the same way from KAZU_JULIUS_DIR "/model". An installed program therefore depends on a directory that probably exists only on the build machine, where scripts/setup-julius put the tools. I want one place that decides where Julius lives. That will be a small function beside ReadCommandGrammar. It asks InstalledLibFolder whether we are installed. If that returns empty, it falls back to KAZU_JULIUS_DIR. Otherwise it appends "julius" to the installed library folder. Both the bin and model paths then hang off it.

The concatenation only works if InstalledLibFolder returns a path with a trailing slash. I need to check that, because the listen program's path in the recognizer makes the same assumption. The function has to be declared in the header so the recognizer can call it.

A test should pin two cases: with no install layout, binDir is KAZU_JULIUS_DIR "/bin"; when installed, it sits under the lib folder's julius directory.